Pitch tracking can only read WAV files by path. It cannot take a recording piped from another program on standard input or through a pipe, such as `sox ... -t wav -` or `espeak-ng --stdout`. Those streams carry a placeholder data size because the writer cannot know the length. Such streamed input should work: it should be read forward only, decoded block by block, and treated as running to the end of the input.

Today WaveData::openMono only takes a file name, and MonoStream assumes it knows `frames` up front. It computes each block as min(block size, frames - done) and calls file->read, which fails whenever the file ends first. A placeholder data size such as 0xFFFFFFFF therefore reads as a data chunk cut short. I want a second openMono overload that takes a descriptor and stays open and owned by the caller. Both overloads should share one openMonoFrom helper taking the optional riff::File and its reason, so the open paths do not diverge. The header needs <optional> for that. Once the data chunk carries a placeholder size, the stream is marked as running to the end. monoLength() is then not meaningful until the end, so a monoLengthKnown() query should say so.

When reading to the end, a short readSome is the normal end of the stream, not an error. I keep only whole frames, fix `frames` at that point, and clear the to-end flag. With a real size, a short read still fails. Each read should also cap the file bytes it takes, so that many channels do not inflate the buffer. Tests should decode the placeholder sizes to the end, and a non-placeholder oversized data chunk must still report the data error.